The test comments across the suite have grown long and wordy. Several of them spread over two or three lines to say what one line could say. This makes the tests slower to read and harder to keep tidy. Tighten the comments, and where it fits, fold closely related tests into one, without changing what any test checks.

In this profile test file, two comments run long. The first, in SectionNamesAndCache, says over three lines that only a parse made at least a second after the file is kept, so that same-size rewrites with their old times put back by cp -p are caught by the change time alone. The second, in BadAndHugeInputs, says over two lines that a section name too long to keep opens a section no one finds, whose keys do not belong to the section before it. I can shorten both to a single line and keep the meaning. The first becomes: once a parse is kept, with the file a second old, cp -p shows only in the change time. The second becomes: a too-long section name still ends the section before it.

The code and the assertions stay as they are: the same writes, the same sleep_for of 1100 ms, the same inputs. So the tests should pass exactly as before. This is the same trim going on in the other test files, where some tests are also merged. Here I only shorten comments. I need to make sure each short comment still matches what the test checks, in particular the one-second rule and the fact that the long header closes section S.